Loading a CAD mesh model has two weaknesses. The model path goes from a filesystem path to a wide string through the standard conversion, which depends on the C locale, so a target data folder whose name is not ASCII may fail to load. Also, if a FIFO or a link to /dev/zero sits where the model file should be, the importer may block forever or read without end. Model and texture paths should work whatever the locale. A special file in place of a model should be refused before anything reads it, and the model should then count as not loaded.

Today the mesh model tests, and the code that builds an ObjectModel, turn a std::filesystem::path into the model's wide path with path::wstring(), and turn it back by building a path from the wide string. On POSIX that conversion goes through the current locale. Under the default C locale, a folder name with UTF-8 bytes, such as an accented or CJK segment, may not round-trip. The model path then points somewhere else, or the conversion fails. The second problem is about what the importer is given. If the model path names a FIFO, opening it blocks until a writer appears. If it is a symlink to /dev/zero, reading never reaches an end of file. In both cases the load probably hangs instead of failing.

For paths, I want one shared helper pair, WideFromPath and PathFromWide in OKAVision/Common/WidePath.h, and every place that crosses between path and wide string goes through it. A local fix at each call site would drift. The helper converts without the locale, so UTF-8 bytes survive. The texture folder argument in MeshModel takes the same route. The TargetManager CAD test compares the stored model path through PathFromWide, and a new test loads a target under a folder with a non-ASCII name and checks the vertex count, the texture width and the target type.

For special files, the loader has to look at the file before the importer opens it. It should follow the link and accept only a regular file. Checking only the name is not enough: the /dev/zero case arrives through a symlink, and a lookup that does not follow the link would see a link, not a device. Anything that is not a regular file should leave mLoaded false.

For tests, a hang must show up as a failure, not a stuck run. So the new test makes a FIFO and a symlink to /dev/zero, each named with a .obj extension, and loads each one inside RunInChild with a 30 second limit. It expects a clean exit. Because a clean exit requires the child to return 0, it also asserts the child's return value, so the test pins down both that loading stops and that mLoaded is false. The same child-process support is reused by the recorder tests for file-size limits. The temporary folder is removed at the end.